When a scheduled task's callback throws or faults, it takes down more than that one run. Today the exception or fault escapes the task's run loop, so the task stops, and a crash can take the whole process with it. A failing run should be reported and abandoned on its own, and the task should carry on with its next scheduled moment.

Right now SchedulerState::runTask calls callback(name, stamp, handle) directly inside its loop over moments. A throw or a fault in user code unwinds out of runTask, or kills the process. Either way the task's later moments never run. The worker pool and the network loops are getting the same protection through the recovery-point utility, so I use it here too, to stay consistent. A RecoveryThread labelled "task" with the handle goes at the top of runTask. Each callback invocation runs inside runRecoverable, with a WorkUnit("task", handle) so the report names the task. I read memberInt(name, "handle") once, before the recoverable block. That keeps the registry call outside the unit that can be jumped out of.

Recovery is probably a jump, not an unwind, so nothing inside the lambda should own state that must be released. It only captures references and the integer handle. After a failed run, execution falls through to incrementCallCount as before, so I expect a faulting run still counts toward the run limit. A test should pin down three things: a callback that throws on one moment still gets called on the next, a fault is reported with the task's handle, and the call count advances either way.